The dump tool has no way to report on which ticks the player asks for the map page again while it is offline. The end-to-end script needs those retry ticks, and hard-coding them in the script lets them drift from the player. The dump tool should print them on request, taken from the player's own behaviour, and its usage text should list the new `--retries` option.

Today the dump options cover a summary, readouts, time texts, a route, GPX and a map page. Nothing shows the player's offline map retry schedule. The schedule lives in PlayerModel, which Tick tells through bRetryMap. The readouts and time-text helpers both take the length, so the new one will too: it runs a fresh PlayerModel from tick 1 through N and prints "retries" followed by each tick where bRetryMap is set. Driving the real model is better than writing the interval down a second time in the dump code, because the retries then cannot fall out of step with the player. I pass the online flag as false and the total as ticks + 1, so the last tick is still inside the run.

I also have to add a bRetries field to DumpOptions, parse --retries in ParseDumpArgs, call the helper in RunDump next to the times output, and put the flag in the usage text. That line grows long, so --route moves onto its own line. A test should pin the output for 30 ticks ("retries", then 10, 19, 28) and check that --retries sets the option.